BoxGrid and InnerRuns each hold a reference to a caller-owned vector of boxes. This ties them to that exact container and its lifetime, and callers whose boxes live elsewhere can't use them. Both should take a lightweight, copyable view of the boxes instead.

Right now BoxGrid keeps `const std::vector<Box>& boxes_`, bound in the constructor, and InnerRuns does the same. Binding a const reference this way has two costs. The caller must own a vector of exactly that type. The caller also has to keep that vector alive for as long as the grid lives. A reference member also makes the class impossible to assign. InnerRuns only indexes its boxes through BoxOf, by size_t. BoxGrid probably uses them only for lookups as well, but that still needs a look. I plan to pass a BoxTable by value from index/box_table.h and store it as the member in both classes.

I'm not templating on the container. That would force the grid code into headers. A small view type keeps the implementation in its .cpp. BoxTable still doesn't own the data, so the lifetime rule for the underlying boxes probably doesn't change. I'll check that every caller still passes storage that lives long enough. If BoxTable converts implicitly from a vector, existing callers might keep compiling; I need to confirm that. Tests should check that lookups through a BoxTable return the same boxes as direct indexing, and that grid queries give unchanged results.